When playback is paused or stopped, including by an interruption, the position slider and time labels show the frame that was last read from the song file. That frame is ahead of what the listener actually heard, because the speed/pitch block, the mixer and the output device or sound server all hold audio that has not played yet. After pausing, the displayed position jumps ahead of where the sound stopped. The displayed position on pause should match the moment of the song that was actually being heard.

Today the output unit renders mixer output in chunks and passes it to a backend, and nothing records how rendered output frames relate to the mixer's input frames. The controller only knows the file read position, mCurFrame. A backend such as the PulseAudio one knows how much the stream and the sink still hold, but no query exposes that. So when the pause handler wants "where are we", the only answer is the read position, which is too far ahead. The fix has to start at the output: count every output frame the unit produces in mRendered, and after each rendered chunk note in a PositionTrail which mixer input frame the next output frame will come from, using mSource->inputPosition(). A new heardInputFrame asks the backend how many rendered frames have been played and looks that frame up in the trail.

Silence has to be counted too. Both the not-running path and the tail that follows a stop inside the callback add their frames to mRendered, so the counter matches what the backend actually received. On start, the mixer's sample time restarts, so I add a trail entry at the current count that maps to input 0 and mark it as a reset. heardInputFrame takes mControlMutex and returns false when it is called from the render thread itself (tRenderingUnit == this), so it cannot deadlock. It also returns false when there is no backend or the backend cannot tell. The default playedFrames treats everything rendered as played, and Pulse overrides it with a timing round trip. The controller then maps the input frame to a song frame through its own trail, clamped to the read position, and the view controller calls this after stopAUGraph.

Tests should pin down three things. The trail lookup must be right across a restart. Silent renders must advance the count. heardInputFrame must return false before anything has been rendered since the start.